The exclusive-client loopback test in the KS endpoints suite is weak. It only asks that some quarter-second stretch of the pattern comes back unchanged somewhere in the recording, so dropped, repeated or reordered periods elsewhere go unnoticed. The test should instead demand that the recording is silence followed by every played frame, in order and unchanged, to the end. When the machine really stalls, shown by frame-timer stalls on the USB bus or by capture discontinuities, the run should be skipped rather than failed, because the engine's period clock keeps real time and a stalled machine loses audio.

Today the capture reader thread appends only non-silent buffers to `captured` and drops silent ones entirely. After streaming, the test searches the recording for the longest piece between all-zero frames that `sim::wavert_find_pattern` accepts. It passes if any piece reaches `rate / 4` frames. The comment says a late period plays as silence "as it would on a real machine". That tolerance is so loose that a driver which drops, duplicates or corrupts periods still passes, as long as one quarter-second is intact. The name "LoopedBackBitExact" promises more than the check gives.

The looseness exists because a real loss cannot be told apart from the machine being late. The engine's period clock runs in real time, so a stall in the test process loses audio through no fault of the driver. The right answer is not a fuzzy threshold. I want a strict check that treats a broken run as proof of nothing when the run carries evidence of a stall. I see two pieces of evidence. The USB bus counts `timer_stalls`, and I read its counter before starting and after stopping so only this run's stalls count. The capture client reports `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, which I count in the reader thread with an atomic. If the run is not clean and either count is nonzero, I `GTEST_SKIP` with the counts and the reason. Otherwise an unclean run is a real failure. The ASIO loopback test elsewhere is moving to the same rule: skip a mismatched run when the host or the line counted drop-outs or underruns, and otherwise demand zero mismatches. Keeping the two consistent makes sense.

For the strict check I use `sim::check_clean_run` from `sim/clean_run.h`. I pass it the captured bytes, 4 bytes per frame, `next_frame` as the count of frames written, and a generator that produces frame k through `sim::wavert_write_pattern(out, k, 1, 2, 16)`. The expected shape is leading silence, then frames in order and unchanged to the end of the recording. That only works if silent buffers keep their place in time, so the reader now writes `count * 4` zero bytes for a silent buffer instead of skipping it. Otherwise a dropout inside the stream would close up and could look clean. The cast to `size_t` before multiplying keeps the arithmetic wide.

Edge cases. A run could be trivially clean if almost nothing was captured, so I also require `run.frames` to exceed `rate / 2`, half a second of matched audio. Leading silence before the first loop-back is expected, and I rely on the helper to allow it. The earlier code handled that case by skipping zero frames. Stalls that happen before `stallsBefore` is read should not count. I read it right after the reader thread starts, before the first period is written and before capture starts.

I also need the `sim/usb_host_controller.h` include for `usb_bus().counters()`. Whether `std::min` and `std::max` are still needed from `<algorithm>` is worth a glance, but it is harmless to leave. The header comment should say that this test holds the endpoint path to a clean run, and that the driver's own strictness on the paced bus is covered by its WaveCyclic end-to-end tests.

The test now pins down three things. Every frame written comes back in order after silence. A run without stall evidence must be clean. A stalled run is reported as skipped rather than hidden inside a passing threshold. I am renaming it to ExclusiveClientsStreamThroughTheDriverAsACleanRun.